Today the band tracer can be split across threads only as two horizontal strips: one above, and one below that starts on the row where the strip above stops. The strips trade open chains along that shared row. This caps the parallelism at two, and the hand-over is fragile. I want the raster cut into square blocks of a chosen size. Each block is traced as a raster of its own, but its ring coordinates still land in the whole raster's pixel space. Then many blocks can run at once and their shared boundaries can be matched up afterwards.

At present BandTracer always takes the raster's origin as its own. In traceCell, the cell's left edge is computed as cx − 0.5, and the top edge comes from cellRow_. The outline test treats cellRow_ == 0 as the top border. For the lower strip, startBelow loads a row as the lower row without tracing, then sets cellRow_ to index + 1 and records topRow_. slotsOfRow uses a third slot array for that top row, so the chains waiting there can be pulled out later through takeTopChains. takeBottomChains and takeChains hand over the open chains of the strip above as OpenChain records with head and tail slot indices, and strip-seam code stitches the two halves together.

A block is different from a strip. It has a left offset as well as a top offset, and its outline should run along pixel edges on all four sides. It should not share a pixel row with a neighbour and trade half-finished chains. So I give the constructor two offsets, left and top, both defaulting to 0. This keeps every existing single-piece caller unchanged. left_ is stored as a double and simply added to the x of every cell corner. top_ starts cellRow_ at the block's first row, so the y coordinates are already global. The outline test in traceCell then compares cellRow_ with top_ instead of with 0. This means a corner pixel at the block's top edge keeps its square corner, just as it does at the raster's top. The cx == 0 and cx == width_ tests already fit a block, because the padding makes those the block's own left and right sides.

With each block closing all its rings on its own outline, the seam machinery has no purpose. I remove startBelow, the OpenChain struct, and takeBottomChains, takeTopChains and takeChains. I also drop the third slot array, so slotsOfRow goes back to choosing by row & 1 alone. Matching the rings along shared boundaries belongs to a separate block-tracing layer. The DemBands driver moves to that layer too, and probably the strip-seam code can go entirely; I still need to check nothing else includes it. One edge to confirm: the parity trick needs cellRow_ and cellRow_ + 1 to map to different arrays whatever top_ is. They always do, since consecutive rows differ in parity.

Tests should check that tracing in blocks of several sizes yields, once assembled, the same polygons as tracing in one piece. Each polygon should keep its band, and the bands should tile the raster without gap or overlap. They should also cover a block whose top and left are non-zero, to pin down that coordinates come out in whole-raster space. Corner cuts at a block's top row should behave the same as at the raster's top.